Every MIDI output that can lose its device (RtMidi, the built-in FluidSynth synthesiser, the test fake) keeps its own copy of the device-lost notice and overrides setDeviceLostFn the same way. A new output could forget to store it, and the lost notice would then silently never fire. The base class should hold that notice once, so that all outputs behave alike.

Today the base class's setDeviceLostFn throws the notice away. RtMidiOutStream, FluidSynthMidiOut and FakeMidiOutStream each override it only to store the notice in a private onLost_. Each then reads that copy at open: RtMidiOutStream captures it in the lost lambda in openPort, FluidSynthMidiOut hands it to engine_->open, and the fake copies it into openLost_. All three overrides are the same code, and nothing forces a new subclass to write a fourth. I will keep the notice in a private member of MidiOutStream. The default setDeviceLostFn will store it, and a protected const accessor will let subclasses read it. I prefer this to a pure virtual setter, which would still leave every output storing its own copy.

The three overrides and their onLost_ members then go. Each open reads deviceLostFn() instead, and the base's setter needs utility for std::move. The documented timing stays the same: the notice is copied at open, so a later set takes effect at the next open. This matters because the RtMidi lambda captures the notice by value. Tests should check that a notice set before open fires on loss, and that replacing it while open changes nothing until the next open.